The plugin host gets the console window's handle by calling back through the input-loop interface. Every loop implementation, including the test double for the game client, then has to forward a window query that has nothing to do with running the loop. The host should ask the terminal window for its id directly.

Today GameHost::GetWindowHandle returns Loop.WindowHandle(). That makes HostLoop a pure virtual carrier for the window id. TClient implements it by returning Window.WindowId(), and FakeGameClient returns Term.WindowId(). HostLoop should only describe running loop passes and sending the version, so the window query is in the wrong place. The cleaner dependency is to hand GameHost a const TerminalWindow reference in its constructor, keep it beside Loop, and call WindowId() on it. I could instead keep the virtual and give it a default of 0, but that would still route an unrelated query through the loop and hide a missing window.

What else has to change: drop WindowHandle from HostLoop, TClient and the fake. Pass Window in TClient's initializer and Term in the fake. Include the TerminalWindow header in the GameHost header. The reference member must not outlive the window. In TClient, Window is probably constructed before Host, which still needs a look. A test should pin that GetWindowHandle equals Term.WindowId(), including the 0 case when no window is known.